The production menu has no way to see which production notes (LHP) were typed in late. Supervisors want a report, reachable as the ELHP menu entry, that lists, for a chosen date range, every production note whose entry date is after the note's own date. Each row should show the note number, the note date, the entry date, the days between them, and the operator's number and name. Notes entered on the day, other kinds of notes, and notes dated outside the range should not appear. This matters because late entries distort the daily production figures.

Today the production side has the receipts report (HP1) and its tests, but nothing that compares when a note was entered with the date it carries. The data is already there. Each STOCKIP header in the period table has FORM, INVOICE, TANGGAL, AUDIT and OPERATOR. The root TRANSAK table maps an operator's NIK to a NAMA. So a late entry is a header whose FORM is "PROD+", whose TANGGAL falls within the requested from/to range, and whose AUDIT is later than its TANGGAL. The day count is AUDIT minus TANGGAL, and the operator's name comes from looking up OPERATOR in TRANSAK.

I will follow the shape the receipts report probably uses. A production::ELHP entry goes in the menu header and the menu table. Behind it sit three pieces in production/late_entries.h: a table opener (openLateEntryTables), a function that collects rows from a LateEntriesRequest (lateEntries), and a renderer that writes pages to a report sink (lateEntriesReport). Keeping collection apart from layout lets the test drive both through reports::MemorySink without the interactive prompt, which is cheaper than testing only through the menu action. How the layout compares with the HP1 output still needs a check.

The edge cases are the point of the test, so I give it one note of each kind. One production note is four days late. One is entered on its own day, which shows that only a strictly later AUDIT counts. One MTSAG note is late but is not a production note. One late PROD+ note is dated in February, after the period. Only the first should produce a row. The test pins a single page of seven lines. It checks the range header text exactly as rendered, "LHP : Tanggal 20260101 s/d 31-01-2026". It also checks the fixed-width detail line: row number, note number, both dates as dd-mm-yyyy, a days count of 4, NIK 6001 and the padded name DWI LESTARI.